Exact-match filtering on vector queries builds a set of document id strings and tests every IVF and HNSW candidate by string lookup, even though these roads walk document positions. We want the filter expressed over document positions, so candidate checks avoid per-id hashing and keep the same results.

Today `ivf_fast_path` and `ivf_slow_path` take a `model::StringSet*` allow-set. The fast path checks `allow->contains(e.id)` on each posting entry before it skips entries whose `doc_pos` is `NO_POS`. The slow path reads `docs[pos].id`, checks it against the set, then looks the id up in `column.vec_pos_of_id`. The pipeline builds that set from inverted-index store numbers, mapping each one to a position and then to an id string. So we turn positions into ids only to hash them again. I'll switch both signatures to `const AllowSet*`, queried with `admits(doc_pos)`. In the fast path I move the `NO_POS` check ahead of the allow check so `admits` never sees `NO_POS`. The slow path uses `column.vec_pos_of(pos)` and `first_dense()`.

The HNSW signatures change the same way, and `hnsw_candidate_docs` gains an `IdPositions` argument. The pipeline's old `allow_set` helper goes away. Tests should pin down two cases: a filter matching nothing gives empty candidates, and a filter admitting only d4 still does not expand refused ids.